Chat lines that reach the hold'em table between frames, such as dealer summaries, wrap at the wrong places. They are measured in whatever font the back buffer has, but they are drawn in the bold table font. Lines should be as full as the chat box's width allows in the font that is actually drawn.

At present, DrawFrame selects fonts_[1], the table font, into the back buffer and restores the previous font when the frame ends. Between frames the back buffer therefore holds some other font. When a dealer summary arrives outside a frame, the chat box's AddLine measures the text against the back buffer. It wraps with the wrong metrics and then draws the lines in the table font. The simplest fix is to leave the table font selected for good. DrawFrame should stop saving and restoring old_font. The font also needs to be selected once after Create has built the fonts, and again after ReloadBackground rebuilds the surfaces. I'll put that selection in a small helper. It must do nothing if the frame has no surfaces or fonts_[1] is null.

Another option is to select the font around each AddLine call. That would touch every caller, so it is worse. I also still need to check that nothing else depends on the default font being restored between frames.

A test should measure the wrap itself. It builds Arial 14 bold and applies the same wrap rule to a long dealer line: a word is added while the line stays narrower than 231 pixels. It then checks that AddDealerSummary writes exactly those lines.